The game history cannot recognise hands played on a game family's pay table, such as Double Double Bonus Poker at the Double Bonus selector. It should name them, map them to a code and read back their stored pays. Otherwise those hands show no game or fail to load.

The history helpers gameName, gameCode and gameWithPays are documented only for designed games. Their comments promise an empty name for an unknown code, 0 for an unknown name, and nothing for pays that do not fit the game's designed table. Selectors can now play game families that share a deck and wild cards, and a table snapshot carries the family in payTableGame. So the history will probably record family codes and family pay lines, which these helpers are documented to reject. I want these helpers to accept family codes rather than mapping a family back to its base game. The family's name is what the player sees, as in "Double Double Bonus Poker 10/6", and its pay lines differ from the base game's designed table.

The documented contract in this header has to widen. Names and codes should cover families. gameWithPays should check the family's pay lines, top first, against the stored text. The implementation still needs a look to confirm it searches the family catalogue too. Tests should cover three things: the name of a family's code, the code of a family's name, and a family's pays being read back into a game. They should also check that pays which do not fit a family's lines still give nothing.